Files named on the command line (or dropped) are skipped unless their extension is on the video list, so an Insta360 .insv, a GoPro .lrv or an AVCHD .MTS clip is passed over and the run ends with "未找到需要处理的视频文件". A file named on its own should be taken whatever its name, and the export should decide by its content whether it can rewrite it. An MPEG-TS .MTS clip should come out as an MP4 file beside it. An .insv, which is really an MP4, should keep its name. Walking a folder should still pick by extension.

Today the command-line tests rely on the old rule. The case that ends with exit status 1, the width line and "未找到需要处理的视频文件" names a file, notes.txt, directly. That only works because a file given explicitly still goes through the same extension filter as a file found while walking a folder. Once findVideoFiles takes an explicitly named file as it is, and the export then judges it by content, that case would no longer mean "found nothing". It would hand a text file to the export.

So I keep the "nothing found" case but give it a folder instead. I create a notes directory, put notes.txt inside it, and pass the directory. The folder walk still filters by extension, so the run still finds nothing and keeps the same output and status. A comment on the case should say why it is a folder: a file named on its own is now taken whatever its name. The x.mp4 and missing.mp4 cases around it keep their meaning.

The real new behaviour belongs in MatroskaAndAviResultsAreNamedAsMp4Files. That test already covers the naming rule: a result that is not ISO media becomes <name>.mp4, and a file named .mp4 keeps its name whatever it holds. I add two sources to the same ffmpeg setup. The first is an MPEG-TS copy of the mkv, with the video copied and the audio as AC3, forced with -f mpegts and written to source.mts. The second is a plain -c copy of the mkv into an MP4. Then I add two cases, neither save-as nor name-taken. The MPEG-TS file, placed as 00001.MTS, should come out as 00001.mp4 beside it, and the clip should be removed as the renamed case already checks. The MP4, placed as VID_001.insv, should come out under its own name, because it is ISO media. The comment above the test grows to say this, naming AVCHD's .MTS and Insta360's .insv.

One edge case breaks an existing check. The loop compares packetHash of the result with that of the source. H.264 in MPEG-TS is carried with start codes, while in MP4 it is carried with length prefixes. Remuxing changes those bytes even though nothing is re-encoded, so only the audio packets would match. I skip the hash comparison when the source is the .mts file, and a comment gives the reason. The timecode check (00:00:00:00) still applies to it, as do the naming and removal checks. For the .insv, the hash check stays and shows the media was left alone.

Other pieces move with this, and I still need to look at them. The .insv path means an MP4 can carry an Insta360 trailer after moov. The box scanner probably needs to list such bytes as a trailer instead of treating them as damage. The general remux path probably needs to refuse a fragmented MP4 with a trailer, since libavformat's output could not keep it. The timecode-option tests probably grow an Insta360-style clip whose trailer must still be last in the result. The case here uses a plain copy without a trailer, so it only pins the naming.

What these tests pin down is this. A folder with nothing on the video list still reports nothing found. An explicit .MTS is accepted and becomes a sibling .mp4 with the original gone. An explicit .insv is rewritten under its own name with its packets unchanged.